The shared window pieces (colours, message boxes, window chrome, accessible names, window parts, sharp pixmap) sit under ui/windows beside the individual forms. This makes the folder hard to navigate and hides what is reused. They should live in their own common area so forms and the main window clearly depend on them.

This file is the main display form. It includes LookColours.h, MessageBoxes.h and WindowChrome.h from ui/windows, and keeps FirstStart.h and FrmMessage.h there too. The shared headers are moving to ui/common, and the workbench form is moving to ui/atelier. Once they move, these old include paths no longer resolve. In this file I only repoint the three shared headers to ui/common. FirstStart and FrmMessage are specific windows, so they stay under ui/windows. Nothing else here changes.

I could leave forwarding headers at the old paths so nothing breaks. I would rather not, because that keeps the confusion the move is meant to remove. So every includer gets updated: the option, mail and propos forms, the main entry point, the other window and main-window sources, and the moved sources themselves. The build system's source lists probably need the new paths as well, which I still have to check. A clean build that finds no stale ui/windows include for the moved headers is the real test.